The text that closes a transfer is worked out in three separate places, and they drift apart. The main window does its own out-of-range cell check before asking for confirmation, builds that refusal text itself, and maps a link-layer severity to a message box icon. The engine repeats the same cell check. The command-line runner picks its exit code from the raw outcome on its own. Whether a program is refused, and what is then shown, should be decided once and look the same whatever path reaches it. The link layer should not depend on session reports.

Today MainWindow::startTransfer calls image.firstCellOutOfByteRange() itself before the yes/no question, and for Program builds link::text::refusedCell with an Exclamation icon. TransferEngine::nextStep repeats that check at address 0 and fills outcome_.address and refusedValue. Separately, link::text::outcomeReport turns an outcome into text plus a Severity, and the window's local iconOf maps Severity to PromptIcon. To build the read report, TransferTexts.cpp includes session/Reports.h, so the link layer reaches up into session code. The early refusal in the window never goes through outcomeReport. It only matches the in-engine refusal because the two are kept in sync by hand.

I'll put the refusal rule in one static place, TransferEngine::refusalBeforeStart(kind, image). It returns an optional TransferOutcome with result Refused, the bad address and its value, and only when kind is Program and a bad cell exists. The engine's own Program step calls it and copies the outcome before finish(Refused). The window calls it before the question and feeds the result into the same report path as any finished transfer. The outcome-to-message mapping moves out of link::text into a session-side reports::forTransfer that returns text and a PromptIcon directly. That removes Severity, Report, outcomeReport and iconOf. I prefer this over keeping Severity and mapping it in every caller, because the window and the tests both end up with an icon anyway. The CLI likewise chooses exit codes from a verdict derived from the outcome rather than branching on result and status itself.

The stress test's Expected struct has to compare icons instead of severities, and it calls forTransfer. A test should pin down several things. Refused programs give the refusedCell text with Exclamation. Mismatch and link-test failure give Critical. Timeouts outside the link test give Exclamation. Non-Program kinds are never refused even when the image has a bad cell.